When saving the level fails, the editor's error line in the header is so long that it is hard to read at a glance. It probably gets cut off too. It should be shorter but still say that szene.dat was not saved, that space needs to be freed, and that F4 retries.

In ZeichneKopfzeilen, when speicherFehler is set, the editor writes a long sentence at (10, 90): "Fehler: szene.dat konnte nicht gespeichert werden - Platz schaffen, dann erneut F4". Beneath it at (10, 110) comes either the path of the rescued copy or a note that the copy also failed. At that length the first line probably runs past the usable width of the header and turns into noise. Splitting it over two lines would clash with the line at 110, and I don't want to move the other header lines. So I'll tighten the wording to "Fehler: szene.dat nicht gespeichert - Platz schaffen, dann F4". That keeps the facts the user needs: which file, what went wrong, what to do, and which key to press.

Both copy-path lines stay as they are. The log message checked in the AnwendungRahmen test keeps its long form too, because it isn't bound by screen width. The header text is compared character for character in the EditorDatei test FehlgeschlagenesSpeichernSagtEsInDenKopfzeilen and in F4MitGescheitertemSpeichernBleibtImEditor, so both expectations need the new string. The tests should still check that exactly this line appears after a failed save and that it goes away after the next save that works.